Purging history is not all-or-nothing today. An account purge rewrites each history file on its own, so a failure can leave one file purged and the other not. Purging all history reports no failure at all. Each purge should change both files together or neither, with interrupted purges finished at the next start, and failures reported to the user.

Right now purgeAccountHistory calls keepOthers for the service history file and then for the financial history file. Each call that removes records replaces its file whole and then kills the backup copy. If the second replace fails, or the process is killed between the two, the first file is already purged and the second still holds the account. The old message has to admit this: it says nothing was removed "from the file that failed". purgeAllHistory returns void and goes through deleteDataFile, which uses killIfExists, so any error is lost.

I'll build both purges on a Transaction. keepOthers stages a replace, and a removal of the backup only if the backup exists. purgeAllHistory stages removal of each file and its backup, then returns the commit result. That means the header declaration changes from void to FileResult, and the header comment needs updating to match. FileStore needs a removeFile that reports errors and goes through the write-fault hook. HistoryScreen::purgeAll has to show the failure and stay on the history screen instead of clearing the grids. Tests should inject a write fault partway through and check that both files and their backups are unchanged afterwards.